A result of only a few rows already skips the look-up of repeated values, but it still gets a list of kept values for every one of its columns. A wide table, such as one of about 90 columns, so allocates about 90 small lists to hold a single row. When a run issues many small queries, that cost is paid over and over. The first rows of a result should be held together for the whole table, with no list per column. Values must read back exactly as the database gave them, and larger results must behave as they do now.

Today every cell in RowTable is a quint32. When the kUtf8Text bit is set, the cell points into a column's UTF-8 buffer; otherwise it indexes that column's own values. For the first kFewRows rows, addKept skips the hash look-up but still calls keep(column, …), which pushes the value onto the column's own values list. addValue does the same through keep. Any result with at least one row therefore gives every column a QVariant list of its own, and for a few-row result that list holds a handful of entries. The waste is the per-column list itself, not the values in it.

I plan to keep the first rows' values in one table-wide vector, cell after cell. A new flag bit, kFirstRows at 0x40000000, will mark such cells and sit beside kUtf8Text. The cell's low bits index into that vector. value() will go through a cellValue(column, cell) helper, which checks the first-rows bit before anything per-column. A single keepFirst takes the place of keep in the early rows. I prefer this to shrinking or lazily building the per-column lists. A flag bit leaves the 4-byte cell layout as it is and needs no second pass to move cells once the early rows are over. In newRow I will reserve room in the shared vector: one row's worth when the first row arrives, then kFewRows rows' worth when the second arrives. A one-row result then never over-allocates, and a longer one does not reallocate row by row. The check reads m_rowCount == 1 or 2, and I believe the count has already been bumped at that point, but I want to confirm that.

Every add path has to route the early rows the same way. addKept sends rows up to kFewRows to keepFirst before it tests lookingUp. addValue does this before its null handling. addText currently takes the UTF-8 path whenever the column is not looking up. It must also require m_rowCount > kFewRows, so that early text falls through to the kept path and lands in the shared vector.

addValue's repeat check needs care. It compares the new value with the cell directly above. It used to read kept.values[above[column]] behind a m_rowCount > 1 guard. Once the first rows live elsewhere, the row above the ninth is a first-rows cell, so the comparison has to go through cellValue. A repeated value can then copy a first-rows cell into a later row, which is fine because cellValue resolves it. The old guard is no longer needed: that branch runs only past kFewRows, so there is always a row above. The null shortcut kept.null now applies only after the early rows.

stopLookingUp clears the look-up hashes. A column that never looked anything up has nothing to clear, so I will return early when lastKnown is unset. The lookingUp flag is still turned off before that return. I should also check that the 30 bits left under the two flags stay comfortably above any per-column index keep can return. The shared vector holds at most kFewRows times the column count, so it is no concern.

Tests should cover these cases. A result of one row and one of exactly kFewRows rows must read back every cell, whether integer, real, text or null, equal to what was added. A result just past kFewRows must read correctly on both sides of the boundary, including text cells. A driver value repeated from the last early row into the next row must come back identical. Wide few-row tables would be the place to check memory, though a functional test cannot pin that down.